The main window is about to remember its layout in the user's settings: geometry, splitter, map zoom and centre, and tree state. Tests would then read settings left by an earlier test or by the real user, and leave their own behind. Each test needs a clean, private settings store that disappears when the test ends.

The test helper TGameFolder creates a QTemporaryDir, makes it the current directory for the test's lifetime, and restores the previous directory in its destructor. Nothing redirects QSettings, so any user-scope native settings the window writes, such as the LayoutKeys entries for geometry, splitter and map view, would go to the real per-user location. That leaks state between tests and into the developer's own settings, and results would depend on run order.

The fix is to point QSettings' NativeFormat UserScope path at a "settings" entry inside the temporary folder when TGameFolder is constructed. When the folder is deleted, the settings go with it. Where NativeFormat actually writes depends on the platform, so I should check that setPath covers each platform the tests run on. The path is not restored in the destructor; the next TGameFolder sets a fresh path anyway. A test should pin down that a window opened in a new game folder starts with the default layout, not a saved one.